Command-line outputs are not written the way the window's Save writes them. An output is always replaced atomically, so a symlink, a device or a named pipe is not handled as Save handles it. "-" cannot stand for stdout or stdin. Nothing stops an output from naming one of the command's own inputs, or two outputs from naming the same file, so a command can overwrite its own source. Outputs should behave exactly like Save. Every problem should be reported as one clear line before any work starts, and each command's help should say how outputs and inputs are treated.

At present this header declares LoadImageFile and SaveImageFile. SaveImageFile is documented as an atomic write of the 128 bytes that returns "OUT.rdat: ..." on failure. The file interface underneath only offers read and writeAtomically, so the CLI has no way to follow links, write to devices or pipes, or send output to stdout. The file interface is moving to read with a byte limit, write returning an OutputResult, checkOutput and sameFile, with "-" as kStandardStream. Given that, SaveImageFile should write as Save does. Its failure line should come from DescribeOutputFailure, which states that the file was not saved and why. When the result leaves a file that may be incomplete, it should use the window's wording for that case instead.

I also want CheckOutputs, run before a command does anything. It should refuse any output checkOutput rejects, any output that is also an input, and any two outputs that name one file. The comparison must go through sameFile rather than comparing strings, so that a link or a second name is caught. "-" has to be kept out of sameFile, because stdin and stdout are not files. It returns the line for the first problem only. A shared kOutputHelp text keeps every command's help consistent.

Callers need updating: import-csv and the link commands' --trace, which collects frames in memory and now writes them at the end. Tests should cover an output that is an input reached through a link, two outputs aliased to one file, a directory as output being refused, and "-" routing to stdout.